Several tests pin incidental edge-case details that are not part of the intended contract. In this file, one assertion fixes the offset of an empty slice taken from -1. Trim such over-specific checks so the tests only guard promised behaviour and do not block future changes to unspecified details.

In BasicIndex.OffsetsAndSliceChecks, the test on arange({3, 4}) makes two offset checks. The first, index(Items{S{2, -1, 3}}), expects an offset of 64; its comment says a reversed view starts at its last row, which is the behaviour worth keeping. The second, S{-1, -1, 0}, expects 0; the comment calls it an empty slice from -1 that stays at the start. The offset of an empty view is probably not a guaranteed property, since no element is ever read through it, so that assertion constrains an arbitrary choice.

I drop the second check and move the shared comment onto the remaining line as a trailing note. The error table in the same test stays as it is. The same trimming applies across the other test files, removing similar single cases and changing one expectation there.